When popup menus are not skinned, a skinned form never gets WM_INITMENUPOPUP while its menu opens. The form updates its menu items' actions in response to that message, so without it the native menus show stale enabled and checked states. Opening a menu should reach the form whether or not popups are skinned.

The skin provider hooks the form's window procedure, and its handling of WM_INITMENUPOPUP probably assumes skinned popups. It either consumes the message or routes it through its own popup machinery. With SetSkinnedPopups(false) the window system draws the menu itself, but the form still has to see the message. The form's own handling is what refreshes each item's action state. When the provider swallows the message, the form never refreshes them. The fix belongs in the provider: when popups are not skinned, it should pass WM_INITMENUPOPUP on to the inherited handler rather than stop it. I'd rather not have the form work around the provider, because the provider is the one intercepting the message.

The test has to pin down the real path. I'll build a form with a TMainMenu holding File and Open, and disable skinned popups on the manager. I'll join the form's WindowProcChain before creating the TsSkinProvider, so the provider's hook sits in front of my observer. Then I send WM_INITMENUPOPUP with the File item's handle and expect the observer to count exactly one. Afterwards I leave the chain and delete the form. I still need to check that the skinned-popup branch keeps its current behaviour.